A server reply whose element carries tens of thousands of attributes can keep the client parsing for a long time, because the XML toolkit compares each attribute name against every one seen before. Such replies should fail the call promptly instead of stalling it.

On the client side, a login reply is parsed by the toolkit, which probably checks each new attribute name against all earlier ones. Cost therefore grows with the square of the count. A hostile or broken server can send a single loginReturn element with 40000 attributes and hold the caller far longer than it should. The byte-size bound tested just above does not help, because such a reply is small. It is well under the 3 MiB those tests use. What I want is a bound on how many attributes an element or a message may carry. Once it is crossed, parsing stops with an error before the cost grows.

The same guard is being added on the local service side, so the client path should share that limit rather than get a separate timer or watchdog. I will still need to check where the toolkit counts attributes and namespace declarations. The test feeds login an element with 40000 attributes through a WireRecorder. It pins down that loginFailure returns a non-empty error and that the whole call finishes in under 2 seconds.